In the message editor, the grid's Time and Mode rows are meant to sit beside the text rows they belong to. Today that only holds when the text area's font has whole-pixel, integer line spacing and the font never changes. With the fixed-pitch font some machines pick, or at other pixel sizes, the grid rows drift out of line with the text rows. The last text row can also be clipped, which makes the view scroll. When the font or style changes at run time, the layout keeps its old measurements. Rows should line up under any font, at any size, and stay lined up after such changes.

Right now BuildControls sizes the grid once. It sets the vertical header's default section size to Memo1->RowHeight() and sets the grid column's top margin to Memo1->RowTop(0). FitEditorLayout then fixes the grid's height at EditorMaxRows times that row height. RowHeight is an integer taken from fontMetrics().height(). The plain-text layout stacks lines at their real height, leading included, and that is rarely a whole number of pixels. So each grid row is off by a fraction, and over eleven rows the error adds up to visible drift. The header height is also computed once in BuildControls from the header's font metrics, so it never follows a font change.

The root fix belongs in MemoEdit. RowHeight should become a qreal that comes from laying out a probe line with the document's default font and text option. That is the height the layout really uses. RowTop should round the accumulated position from the viewport's top, the same way painting lands rows. On the form side I can't just set one default section size, because no single integer is right. Instead each grid row r gets RowTop(r+1) - RowTop(r). Those heights differ by a pixel here and there but always sum to the same positions as the text rows. The grid's fixed height becomes RowTop(EditorMaxRows) - RowTop(0) rather than a multiplication. I'll put this in a new FitGridRows method. To reset the top margin there, I'll keep a pointer to the grid's column layout as gridColumn_.

Several triggers have to reach this. Rows added to the grid later won't pick up per-row heights from a default, so I'll connect the grid model's rowsInserted signal to FitGridRows. Font and style changes go through a MetricsChanged signal that MemoEdit emits from changeEvent, and it is connected to the whole FitEditorLayout. That way the memo height, the header widths and the header height are all measured again. For that reason the header height moves into FitEditorLayout as well. FitEditorLayout can now fire early through that signal, possibly before every widget exists, so it needs a guard that returns when Memo1, AdvStringGrid1 or HeaderControl1 is still null. FitGridRows relies on gridColumn_ being set before the connections are made, which happens in BuildControls. RowAreaSize should round up and keep a spare pixel, so a fractional last row is never cut off.

One edge case is a negative leading. In that case I add its ceiling to the line height. If the probe gives a non-positive height, I fall back to QFontMetricsF line spacing. The horizontal advance also moves to QFontMetricsF on the document font, rounded up once at the end rather than per character.

The test should put the memo under several fonts: the matched one, pixel sizes such as 11, 17 and 22, and another fixed-pitch family. For each grid row it should check that the top and height match the text row beside it, and that the text area doesn't scroll. A companion startup check under both shipped languages should confirm that captions, header sections and mode names still fit once the window is fitted again.